Commands such as merging cells on a large table are slow, because every command re-lays out the whole table and visits every cell and its widgets, even those the command did not touch. Re-layout after a command should cost little for unchanged cells. The panels must still end up exactly where a full re-layout from scratch would put them.

Today PlaceCells assigns all four grid edges of every cell on each pass: XStartMargin.X, XEndMargin.X, YStartMargin.Y and YEndMargin.Y. After a command, most cells get back the values they already hold. The re-layout side is moving to keep per-cell records between runs in TTable::Layout. Those records hold the grid edges, what was read of the widgets, and where the back panel was placed, so the cost per unchanged cell should come down to memory traffic. Writing an unchanged int still dirties that cell's memory on a large table where cells lie scattered. So I write each edge only when it differs, through a small helper in an anonymous namespace. A comparison is cheap and leaves untouched cells clean in the caches.

DrawCells is the full path. It places every panel itself, so after it the kept records no longer describe where the panels stand, and a later incremental re-layout would trust stale places. It must drop the kept state with table.Layout.reset(); I expect Layout is a smart pointer, but that still needs a look. The cellmerge benchmark should check that after the commands the back and fore panels match what RedrawAllCells produces.